Stopping the recognition service is fragile. If Stop() runs when Listen() was never called, as on a startup error or an early signal, it waits forever for a server that will never run. The stop sequence (listener thread, waiting for a signal or for serving to end, a grace period for busy engines) sits loose in main and belongs with the service. The service also parses the form body with its own field rules, separate from how the client builds the body, so the two can drift apart. Stop should return promptly in every case, and both sides should share one set of protocol rules.

Today Listen() reads an atomic stop_requested and, if it is unset, calls listen_after_bind(). Stop() sets the flag, stops the engine pool, then loops until either listen_returned is set or server.is_running() is true, and calls server.stop() if the server runs. That loop assumes Listen() is called at some point. If it never is, because main bails out after Bind() or a signal arrives first, neither condition can become true and Stop() spins forever. The header even says Stop() is callable "once", which main has to work around.

The fix has to make Stop() able to tell "Listen() has not begun and now never will" from "Listen() has begun but the server is not running yet". Two independent atomics leave a gap: Listen() could read stop_requested as false, Stop() could then read a not-yet-set started flag and return, and the server would start with no one to stop it. So I guard both facts with a listen_mutex. Listen() takes the lock, returns true at once if a stop was requested, otherwise marks listen_started and releases the lock before serving. Stop() takes the lock, sets stop_requested and reads listen_started. If Listen() has not started, any later Listen() returns immediately, so Stop() can return after stopping the pool. If it has started, the existing wait-then-stop loop is still needed, because httplib's stop() only acts on a running server. listen_returned stays atomic because the loop polls it without the lock. The final read of stop_requested in Listen() also goes under the lock. Calling Stop() twice is harmless: the flag is already set, and the server is either stopped or not running.

Next, I move main's listener-thread logic into a Serve() method. It starts Listen() on a thread kept in Impl, waits through a caller-supplied StopWaiter that gets a serving_ended flag, calls Stop(), then polls for up to `grace`. If serving has not ended by then, an engine is still busy (Tesseract may ignore cancellation during layout analysis), and Serve reports kEngineStillBusy without joining. Otherwise it joins and returns kStopped only if the waiter reported a real stop request and Listen() succeeded. Anything else is kFailed. `listened` starts true, so an early path is not read as a failure. The destructor calls Stop() and joins the listener if it is still joinable. That join blocks in the busy-engine case, which is why the header tells callers to end the process at once.

The request handler also changes to use a shared protocol module instead of recognition/request.h and service/form.h. ParseRecognitionForm gives back the signature and the image field directly and reports missing or malformed fields through its own error text. kFormContentType and kSignatureField replace the local constant and the literal "sig", so the 415 and 403 messages come from the same names the client uses. The constant-time signature comparison and the image decoding stay as they are.

Elsewhere, main drops its own thread, atomics and grace loop in favour of Serve() and probably exits with std::_Exit on kEngineStillBusy. The header documents the new Stop() contract, the ServeOutcome values and StopWaiter. The fuzzer moves to the protocol parser and the shared request body writer.

Tests should pin down several cases. Stop() without any Listen() returns promptly. Listen() after Stop() returns true at once. Stop() may be called more than once, including from another thread while Listen() is starting up. Serve() with a waiter that returns true gives kStopped. A waiter that returns false after serving ended gives kFailed. The form-error, 403 and 415 responses need checks too, since their wording now comes from the protocol module.